The uploader's reports are each put together in more than one place, and the copies can drift apart. The --json report of a refusal and the report of a full multi-device run both describe the run itself: the file, its hash, the profile, fast mode and whether resets reach every device. Each fills these in on its own. The "capture ... is incomplete" error and the record's result line for a single upload are also each written twice. I want each of these produced one way, so that refusals, single uploads and fleet runs always describe the run identically.

Right now `refused` builds a `FleetSummary` from the options and the image. It sets the file, the sha256 when there is an image, the fast flag, and `resetsToEveryDevice` by looking the profile name up with `findProfile` and asking `resetsReachEveryDevice`. Then it adds the exit status, the read-back and the refusal reason. `runMany` builds its own `FleetSummary` after `session.run()`. It sets the same head fields by hand, taking the profile from `u.profile.id` and the reset flag from a local `everyDevice`. Two writers of one header means a field added to one path can easily be missed in the other.

I'll pull the head of the report out into one helper that takes the options and an optional image and returns a summary with those fields filled. `refused` starts from it and adds its status, read-back and refusal. `runMany` starts from it too, before the session runs, and then fills in the uploads and the exit status. A helper that fills in an existing summary would also work. Returning a fresh value reads more cleanly at both call sites, and nothing between construction and `session.run()` touches the summary. One thing I have to check: `runMany` used `u.profile.id` and `everyDevice`, while the helper works from `o.profile` through `findProfile`. These probably agree, because the profile was resolved from that same option. I still need to confirm that `u.profile` always comes from `o.profile` and that `everyDevice` is computed the same way. If it isn't, the fleet report's profile or reset flag could change silently. The local `everyDevice` may still be needed for the view, so I won't remove it without looking.

The capture message is built twice with the same string: "capture " plus the quoted path, " is incomplete: ", then the reason, passed to `printError` on stderr. `runOne` uses `o.capture` and `r.captureLost`. `runMany` loops over the reports and uses each `r.capture`. A small function taking the path and the reason covers both. The comment should say it is printed in every mode, because both callers rely on it showing under -q and --json. The exit-code adjustment in `runOne` (done becomes output-failed) stays with the caller. It is a decision about status, not about the message.

The single-upload result line is written by `recordRefusal` and again at the end of `runOne`. Both check `record.isOpen()`, then call `resultLine` with the image, the file, `recordWhere` for the first line's target, the profile and a status. The bodies differ only in the status, and in `u.o` versus `o`, which I expect is the same object in `runOne`. One function taking the upload and the status replaces both. `recordRefusal` keeps its order: write the note, then close the record, then hand the result to `refused`.

For edge cases: the helper has to accept a null image, since refusals can happen before the image is read. `runMany` used to dereference `u.image` directly, so passing `.get()` does no harm there. `noteSingle` still calls `u.lines.front()`, as both callers did before, so its preconditions do not change. The read-back adjustment of the exit status in `runMany` stays where it is.

Tests should fix the observable output. The --json report of an early refusal and of a completed multi-device run should carry the same file, sha256, profile, fast and reset fields for the same options. The capture-incomplete line on stderr should be byte-identical for single and multi-device runs, including under -q and --json. The record's result line should look the same for a refused single upload and a completed one, apart from the status.